The landscape's shadow-caster pass and its terrain-shadow pass each carry their own copy of the same sector loop. Both draw the finest detail mesh of every visible, built sector that comes within 40 m of the shadow map's centre. Because the two copies must agree on which sectors count as near the shadow, any later edit to one and not the other would leave the shadow map and the shadow laid on the terrain covering different ground. That selection and drawing should live in one place, and the two passes should render exactly as they do now.

Right now `RenderShadowCasters` first checks that there are sectors, a device, `m_pTerrainVB` and `m_pDetailIB[0]`. It then turns fog and lighting off, turns Z test and Z write on, disables `D3DRS_COLORVERTEX`, sets the identity world and clears the texture. `RenderTerrainShadow` sets its own states instead: the shadow texture, alpha blending, and a `D3DBLEND_ZERO` / `D3DBLEND_INVSRCCOLOR` blend. After that, both passes do the same work. They set `LANDSCAPE_FVF`, bind the terrain vertex buffer and the level-0 detail index buffer, and take the centre from `g_Game.m_vShadowCenter`. They compute `(m_nCells + 1)²` vertices and walk `m_pActiveSectors`. Each pass skips null sectors, sectors with `m_nFirstVertex == -1` and invisible ones, and also skips any sector whose centre distance minus `m_fRadius` is `>= 40.0f`. Every remaining sector gets an indexed draw of `m_nDetailTris[0]` triangles, which is added to the drawn-face count.

Nothing is broken yet. The problem is that the two copies only match because someone kept them matching. They have to stay in step: the terrain-shadow pass multiplies the shadow texture over exactly the ground that the caster pass drew.

I'll move the stream setup and the loop into one member, `DrawSectorsNearShadow`, and call it from both passes. Each pass keeps its own render-state setup and teardown around the call. Those states really do differ, one being an untextured depth pass and the other a textured blend, so I won't pass flags in to choose states or fold state setup into the helper. Both options would pull pass-specific policy into what should just be "draw these sectors". The helper's comment will say it draws with the caller's states.

The helper has no guards of its own. It assumes the vertex and index buffers exist. `RenderShadowCasters` keeps its early return ahead of the call. I still need to check that `RenderTerrainShadow` has an equivalent guard before its call, as it presumably did before its inline loop. Neither pass changes what it does after the call: both still restore `COLORVERTEX` to TRUE, the caster pass still turns Z write off, and the terrain pass still goes on to reset the world matrix. The selection rules must move over unchanged. That means keeping the strict `>=` at 40 m, so a sector whose near edge is exactly 40 m away is left out. It also means keeping the `-1` first-vertex and `m_bVisible` skips and the per-sector face accounting. The new member is declared in the class next to `RenderSectorDraws`.

A test should check that both passes draw the same set of sectors for a given shadow centre. It should place one sector whose edge lies just inside 40 m and one at exactly 40 m, and confirm only the first is drawn. It should confirm that unbuilt and invisible sectors are never drawn. The drawn-face count should rise by `m_nDetailTris[0]` per drawn sector in each pass. Finally, each pass should leave its render states as it did before.